The control gallery shows URL labels, image panels, panels, group boxes, page controls, track bars and others, but it has no buttons or check boxes. Those are among the most used controls, so a change to how they draw cannot be checked by eye today. The gallery should show push buttons and image buttons, both with and without custom pictures, and check boxes. Each should appear in the states it can draw: normal, hot, pressed, disabled, focused and see-through over a striped ground. Check boxes should appear both checked and unchecked.

The gallery sheet is built by a chain of Add…Rows functions called from AddAllRows. Each function adds a section and then one row per visual state. A row is a height plus a lambda that builds the control inside a TGalleryCell, dresses it and places it. The file already has helpers for this: Place for positioning, Pin and Hover for freezing a control under a simulated mouse, Push for a simulated press, and cell.ShowFocused and the Striped ground for focus and transparency. Buttons and check boxes have no rows, which is the gap I am filling.

There are three kinds of button to cover: a TsuiCustomButton that sizes itself to its look, a TsuiImageButton with no pictures, and a TsuiImageButton with pictures I supply. All three show the same six states. Writing the six rows three times would triple the boilerplate, so I'll write one AddButtonStateRows template that takes a maker callable returning a reference to the button. The state rows then only do state work: pin and hover, pin and push at the centre, disable, show focused, or set transparent on a striped ground. The makers return auto&, so the rows work on the concrete button type without any base-class assumptions. One shared MakeButton<TButton> template sets the caption and size. Two details belong there. A button held down by Push would keep firing its repeat for as long as the gallery runs, so I set SetMouseContinuouslyDownInterval to 0. Image buttons draw no focus frame unless asked, so under if constexpr on TsuiImageButton I turn SetDrawFocused on. Otherwise the focused row would look like the normal one.

For the picture variant I paint pills at run time instead of shipping image files. Each is 75 by 23, matching the placed size, filled with magenta as the see-through colour, with a darker outline, and painted without antialiasing. A blended edge against magenta would leave a fringe once transparency keys it out. The pills are jade, lighter for mouse-on and darker for mouse-down, with a grey disabled picture, and the button is set transparent. The row height of 27 is meant to fit the tallest built-in look. That is worth confirming when I look at the autosized rows.

Check boxes get their own small section. They need checked and unchecked, each also disabled, then a focused row and a see-through row on stripes, all 19 high. MakeCheckBox places at the cell padding instead of going through Place. That way the box keeps whatever size it gives itself, which is probably right for a caption-driven control, but I should check it does not clip.

The header gains declarations for AddButtonRows and AddCheckBoxRows, and AddAllRows calls them after the URL labels. Hot and pressed rows depend on the window actually being active, since hover and focus painting can be suppressed in an inactive window. So the gallery's main should call activateWindow after show. The new SUIButton include and type_traits (for is_same_v) are needed too.

To check the result I would look at it rather than rely on assertions. Hot must differ from normal and pressed from hot, in all three button sections. Focused must show a frame on image buttons too. Disabled picture buttons must show the grey pill. The see-through rows must let the stripes show around the pill with no magenta fringe. Nothing should keep repeating after Push. If the gallery feeds a screenshot comparison, these rows are what should pin the states down.